Opening a large network freezes the window after the file is read. The Persons page adds the personal-detail keys and normalizes every person's attributes on the UI thread. That work should happen while the file is read in the background, with the progress still showing. The result must stay the same: the same person gets empty keys, and the graph still counts as unchanged.

Today `TfrmPagePersons::EnsureStandardKeys` takes the object in grid row 1 as the first person. It adds any personal key that person lacks with an empty value, then calls `NormalizeNodeAttrs` over the whole model. This runs after the open, on the UI thread, so a big network stalls the window a second time. The document already normalizes node and link attributes after loading. I want both steps to run inside the read, on the reading's thread, before the graph is replaced. So `ReadGraphFile` takes a prepare callback, and the document hands it a hook the main window fills. The page logic moves into the shared group-editing module, so the Persons page and the hook apply it the same way.

On open there is no grid yet, so I need the person the Persons page would list first. That is the smallest caption, and among equal captions the earliest node. `std::min_element` with a strict less-than keeps the earliest, so it fits. An empty model gives nullptr, and the helper returns early. I also hold one busy cursor from the reading to the pages, released before the error box. The test opens a file whose nodes are labelled Bob, Ann, Ann and checks email: empty for the first Ann, "na" for Bob and the second Ann. It also checks the view is not marked changed.